A VAMAS import now brings in each region's dwell time, number of scans and transmission function, but saving the project and opening it again loses all three. Undo and reopening should also restore them. These values should be stored per region in the project's extension section and come back exactly on reading. Older readers must still open the file. A record carrying impossible values should be reported as damage and leave the project whole. Regions without data, and values the reader would refuse, should not be written at all.

The extension section already carries several kinds of tagged records: core levels, source energies, sensitivity overrides, quantification settings, fit verdicts and the instrument FWHM. Each record is a tag, a length and a payload, and a reader skips tags it does not know. Nothing in it holds a region's acquisition, so after import the dwell time, scans and transmission live only in memory. I am giving acquisitions tag 8 in this family.

The size settles the layout. A transmission can run to thousands of float values, so packing every region into one record, as numbersRecord does for per-region numbers, would press against kLongestRecord. I write one record per region instead. Each holds the region index as a short, the dwell time as a double, the scans as a long, the point count as a short, and then that many singles. An absent value is written as zero, and reading maps zero back to nullopt. That works because neither a real dwell time nor a real scan count is zero.

On writing, I skip a region when it is not defined, when its acquisition equals the empty Acquisition, or when acquisitionFits rejects it against the region's pointCount. The last rule matters because writing something the reader would throw on would make the entire section unreadable. The reader treats a negative or oversized point count, a non-finite or negative dwell time, negative scans, or an all-zero transmission as damage. A transmission whose length differs from its region's point count is damage too. A record for a region without data, or with an index outside the table, is read through and ignored if its point count is within kMaxPoints and its values are in range; unlike an unknown tag, its values are still checked. That keeps files written against another region layout openable. Where the region-length comparison happens beyond readAcquisitionRecord still needs a look.

In this test file I add an acquisitionRecord helper that builds a tag-8 payload. It takes an optional count override, so I can forge a count that disagrees with the values that follow. I also add rampOf for plausible transmission values. expectOnlyUnitsAdded must clear acquisition alongside the other extension fields, or every comparison against the plain read fails. The seeded-project test should also pin that region 0 comes back with 10 scans and 361 transmission points.

The main new test fixes the encoded bytes exactly, section(1, 2, ...) with two records, as a check on the layout. In it, region 0 has a full acquisition, region 3 has only scans, and region 5 is given a dwell time but has no data and must write nothing. Region 3 must read back with no dwell time and an empty transmission. Records for region 7, which has no data, and region 12, outside the table, must still leave the read Complete with nothing applied. Finally, a transmission one point short together with a scan count of zero must encode to the plain bytes, proving the writer filters them.

The damage table gains cases for a transmission sized for another region, a count of 5001, all zeros, negative and NaN dwell times, negative scans, and a count of 121 followed by only 120 values. The existing cut-at-every-length loop then covers truncation of the new records with no further work. The import, undo and reopen paths get their own checks alongside the VAMAS tests.